When an instance file's path contains bytes that are not valid UTF-8, the native extension fails while building a result or an error for it. Instead of the varnak.VarnakError that names the file, the caller gets a Unicode decoding error. Paths and names derived from paths should reach Python the way Python itself represents file names, so that any file on disk can be reported and round-tripped.

Right now, raise_varnak_error passes the path to the VarnakError constructor as py::str(path), and text_or_none turns every non-empty string into py::str(text). py::str decodes strictly as UTF-8. On POSIX a file name is arbitrary bytes, so a name such as a Latin-1 encoded one makes py::str raise. That exception comes out of the code that was supposed to report the real problem. The error naming the file is lost, and any report field built through text_or_none breaks in the same way. I want a single helper, file_system_text, built on PyUnicode_DecodeFSDefaultAndSize. It decodes with the file-system encoding and surrogateescape, which is what Python uses for os.listdir results, so os.fsencode gives back the exact original bytes. Decoding with "replace" or "ignore" would lose data and would stop the caller from reopening the file.

I use reinterpret_steal because the C API returns a new reference. If decoding fails and returns null, I probably still need to check for that and throw error_already_set rather than wrapping a null object. I'm not sure yet. text_or_none may also carry strings that are not paths, and for ordinary UTF-8 text the result is the same either way. The empty-string case still maps to None. While I'm here I'll move the algorithm include into sorted order. A test should open and fail on a path with invalid UTF-8 bytes. It should check that a VarnakError is raised and that os.fsencode of its path equals the original bytes.